A data grid and a tree list each carry their own copy of the logic that writes and reads a view's layout file, and their own copy of the mouse-release filter that emits mouseReleased. The copies have already drifted in small ways. Any fix to how the file is located, how the view's sections are erased before writing, or how a missing file or section is treated now has to be made twice. These shared behaviours should live in one place that both views use. saveLayout and loadLayout should keep their current calls and results.

Today TreeList::saveLayout and DataGrid::saveLayout do the same steps. Each picks the given file name or falls back to layoutFileName(), gives up with false if that is empty, creates the directory, erases the view's own sections, writes the columns and saves. The load side is also duplicated: mark defaults on first use, return true when the file or section is missing, return false when the file doesn't load. Only the part inside the section differs. TreeList reads the columns and the sort. DataGrid also handles grouping, summaries, preview and the filter row. The eventFilter overrides are the same in both, apart from how the widget cast is written.

I'll make saveLayout and loadLayout non-virtual on GridView. The view-specific part becomes protected hooks: writeLayout, which runs after saveColumnsLayout, and readLayout, which owns the whole section including the columns. readLayout keeps the columns because TreeList has to wrap loadColumnsLayout in beginUpdate/endUpdate and clear the sort before loading it. A hasDefaults hook replaces the direct m_defaults check, since the defaults are stored in each subclass. TreeList has nothing extra to write, so its writeLayout is empty. eventFilter moves to GridView and chains to QWidget. The QDir, QFileInfo and QMouseEvent includes move along with that code. The base uses m_layoutFile directly where the subclasses called layoutFileName(); I need to check that these give the same path.

Edge cases to keep exactly as they are: a save with an empty file name and no layout file returns false. A missing file, or a file without the view's section, returns true and changes nothing, but defaults still get marked. A file that fails to load returns false. Tests should check, for both views, that saving into a file shared with another view leaves the other view's sections intact. They should also check a save/load round trip of columns and sort, and that mouseReleased still fires with coordinates mapped into the view.